Several game test suites each carry their own private helper that writes a one-colour, fully opaque picture into the test game folder's dwq directory. The layers tests have a free function, and the debug, setup-keys and message tests each have a fixture method, under different names and with slightly different signatures. One of them even hard-codes the screen size and the "ta" subfolder. The copies are the same logic repeated, and they can drift apart. I want one shared way to write such a picture from the test game folder, so that every test uses it in the same way.

Today each test file builds a dwq::Picture32 of the given width and height, fills pixels with one 0xRRGGBB colour and the mask with 255, encodes it with dwq::WritePlain24 and writes the bytes to "dwq/<relative>.dwq" through the folder's WriteBytes. The layers test does this through WriteFlatPicture(folder, name, ...). The debug test uses WriteSolidPicture, the setup-keys test WritePicture, and the message test WriteCover(name, colour). WriteCover fixes kWidth × kHeight and prefixes "dwq/ta/". The bodies match apart from the mask size expression, which comes out the same either way.

The natural home is TestGameFolder itself, because every copy ends in a WriteBytes on that folder. A method there can call WriteBytes directly, and callers just write folder_.WriteSolidPicture(relative, width, height, colour). I keep the most general signature, with the relative path and explicit size, rather than something like WriteCover that assumes a screen size and subfolder. The message tests then pass "ta/ta_cover", kWidth and kHeight themselves, which lands on the same path as before. The folder header then has to include graphics/dwq_format.h. The test files may no longer need that include themselves, but that still needs a look, since they might use dwq types elsewhere.

Every call site changes mechanically. The layers test passes "bg/bg_old", "sys/ta_win" and so on, with their sizes. The debug, setup-keys and message tests drop their fixture methods and call the folder instead. No test assertion changes. The existing tests already pin the behaviour down: they still have to find each picture at the same path, with the same pixels and opaque mask. If the pixels or mask from the shared helper differed, the colour-count and layering checks would fail.